When the app closes while a voice recording is still running, the audio the microphone has not yet handed over is lost, so the last second or two of what was said never reaches the saved file. Closing mid-take should keep everything recorded up to that moment. The window should stay visible and responsive, with a notice, until the file is saved.

Today RecordAudioView::handleDisappear just calls m_take->end() and stops playback. The microphone delivers audio in blocks, so part of the take is still held back at that moment and is dropped. The meeting recorder already handles this: MeetingRecorderView::waitForFinishing shows a window-modal QProgressDialog, runs a QEventLoop that quits on the recorder's finishingDone signal or on a single-shot timer, and only then goes on. Rather than copy that block, I'm moving it into a shared helper next to showRecordButton. The helper takes the window, the notice text, a bound in milliseconds, and a source plus its finished signal. The signal is wired through a std::function hook so the implementation needn't know the source's type. It returns whether the bound timer was still active, which means the signal came first. Callers that ignore the result can keep checking isFinishing() as the meeting view does.

The record view then stops an open take as Stop does and waits on MicrophoneTake::stopped if the take is finishing. I bound the wait by CaptureDelivery's longest wait plus a margin, so I'm lifting that 3000 ms constant out of mayStillArrive into a public longestWaitMs. The test should close about 1.3 s into a block and check that the kept length exceeds what was on disk by more than 1.1 s but is less than 0.2 s longer than the time since Record.